The benchmark file fails to build cleanly with GCC 12. The compiler emits a spurious overlapping-copy warning where string literals are assigned to map entries inside the lambdas that build benchmark inputs, and that probably breaks warnings-as-errors builds. The benchmarks should compile warning-free on GCC 12 and behave exactly as before.

The benchmark captures build their input with immediately invoked lambdas. Each lambda copies kLargeN into a local Texts and then assigns one extra entry from a string literal: kPower gets "0.8" for the criterion case, and kRatio gets "1" for the compromise case. GCC 12 wrongly reports an overlapping copy on those literal assignments inside the lambdas, probably a false positive from its restrict or memcpy analysis after inlining std::string::assign from a const char*. The code itself is correct. Only the way the value is assigned needs to change so the compiler stops complaining.

I could wrap the lines in a diagnostic pragma, but that is compiler-specific and noisy. I could also restructure how the Texts are built, but that is a bigger change than the problem needs. The smaller fix is to assign a std::string temporary instead of the bare literal, which takes the move-assignment path and avoids the flagged code. I'll add a comment saying why, so nobody reverts it to the literal form. Any other lambdas that assign literals the same way probably need the same treatment; I still need to check for them. The check is that GCC 12 builds with no warning and the benchmark inputs keep the values "0.8" and "1".